Computing the OPZ statistics report over the whole ledger is slow. The part that sums payments per document also looks up each document's first entry and its charge to read their dates, which that report never uses. The report should get its per-document sums without that extra lookup, and other callers should keep the dates.

Today documentSums groups the entries by POR_BROJ and document. It then joins PROMETNA twice, on the first entry's AUTOKEY and on the first 'Z' entry's AUTOKEY, to fetch DAT_DOKUM and DAT_DOSP. PopuniOPZStat only needs the duguje sums keyed by customer and document, so every document costs it extra reads for nothing. I'll add a DocumentDetail parameter that defaults to WithDates, so existing callers keep the same output. With SumsOnly the query selects NULLs in place of the four date columns and skips both joins. The row-reading code therefore keeps the same column positions, and the dates come out empty.

I'm also grouping and ordering by COALESCE(POR_BROJ,'') instead of the bare column. With the bare column the store would probably walk the customer index and fetch every entry through it. The same change applies to the customer order in ledgerEntries. One side effect: a NULL POR_BROJ now groups together with an empty one. A test should check that SumsOnly gives the same sums and order as WithDates, with the date fields empty.